When the high-score server address is set but refused, for example a file: address, the world tab's bad-connect notice says online scores are switched off. It should say the server cannot be reached. Only when no address is set at all should it say switched off.

Today ShowBadConnect decides between the two notices from online->Configured() alone. A refused address probably leaves the score client unconfigured, so it falls into the "switched off" branch. The user did set a server, though, so that message is wrong. The settings already carry Settings().Server.Error for an address that was rejected. I can tell "never set" apart from "set but refused" by checking that this error is empty, with no new state. "Off" then means no online object at all, or not configured and no server error. Everything else shows LUnreachable.

I keep the rest as it is. The place widgets stay hidden and the global tab and bad-connect frame stay shown. A test should configure a refused address such as file:///etc/passwd and open the world tab. LUnreachable should be visible and LSwitchedOff hidden. No submit button should appear, nothing should be sent, and exactly one error line should name the address. The existing no-server test should still show switched off.